Turning the mouse wheel over a scroll box does nothing today: the only way to move its content is to drag its scroll bars. Wheel movement over the box, or over a gadget inside it that does not scroll itself, should scroll the content. The vertical bar should move, or the horizontal one when the content fits vertically. A list inside the box should still keep its own wheel handling.

Right now kit_TScrollBox reads the bars' values only in UpdateChildren, after the children have been updated. There it sets OffsetY from VScroll->GetValue() and OffsetX from HScroll->GetValue(). Nothing handles the wheel over the box itself, so it only moves the content when the pointer is over a bar. I'll override OnMouseOver. It calls the base handler first, so children such as a list get the first chance at the wheel. Then it offers the wheel to VScroll, and to HScroll only if the vertical bar does not take it. Whatever TakeWheel does when the content already fits needs a check to confirm it declines, so the fallback to the horizontal bar actually happens. If a bar takes it, the offsets must change at once rather than waiting for the next UpdateChildren. Otherwise the bar and the content would be out of step for a frame. So I'll move the offset reading into a private FollowBars and call it from both places.

kit_TMenu also changes to use TakeWheel. Its list takes a leftover wheel movement, and the early return when Hidden now sits in front of both the wheel and the press handling. Tests should cover four cases:
- A wheel over the box moves the vertical bar and the offset in the same frame.
- With the content fitting vertically, the horizontal bar moves instead.
- A list nested in the box scrolls itself and leaves the box alone.
- A wheel movement is consumed only once.